The batch tool's help text does not explain the new column keys. It never says what a range like text1..text30 means, how a custom field's header is named, or how to choose a field by the name each plan gives it. Users need that explanation, and an example, to pick these columns from the command line.

The usage text in usageText() builds the --columns help from columnKeyLines(), so the key list probably already includes the custom-field ranges such as text1..text30 and the alias:NAME form. Nothing in the help explains them, though. A user sees "text1..text30" and cannot tell whether that is one key or thirty. The header a custom field gets and what alias:NAME resolves to are not documented either. The fix belongs in this function, next to the key list, rather than in columnKeyLines(), because the note is general prose and not a per-key line. I'll word it with text1..text30 as the sample range and use the same column indentation as the existing text.

I also want one example line that mixes the newer keys: duration-shown, predecessors, critical and alias:Region, placed alongside the existing examples. The wording has to match how the parser really treats alias:. That is worth checking against the columns code before writing it. A test could assert that the usage text contains the range explanation and the alias example, so that the help stays in step with columnKeyList().